The unit tests for the common helpers (relative paths, float normalising, script copying, file exceptions) don't match the project's formatting style. Some assertions run past the column limit. One that would fit on a single line is split across two. The NormalizeFloat table's columns are out of line. As a result, anyone who runs the formatter over the file gets a diff unrelated to their change, which makes real test edits harder to review. The file should read the way the formatter would leave it. No test should change what it checks.

The test file works, but its layout drifts from the formatter's output in a few places.

- **Too-long lines:** the FindRelativePath table loop's EXPECT_EQ puts the call, the expected flag and the streamed "from -> to" context on one line, which is too long. The two FileException assertions that check ENOENT maps to fileNotFound and EACCES maps to accessDenied are also too long.
- **Needless split:** the CopyScriptFile failure test breaks its GetPreviousScriptCopyPath comparison over two lines, though the whole call fits on one.
- **Misaligned table:** in the NormalizeFloat case table, the column after the "0.00002" entry and the one before "1e12" are not aligned with the rows above. The formatter re-pads the braced initialisers so the pairs line up in columns.

I'd rather run the formatter over the file than adjust these lines by hand. Hand edits tend to disagree with the tool on small points such as where a streamed operand goes or how much padding an initializer gets. Then the next person to run it still sees churn.

For the long assertions, the natural break puts the streamed message on its own continuation line. The FileException assertions break after the comma, with the expected enumerator aligned under the first argument. The ENOSPC line stays as it is. These choices are the tool's, not mine. I accept them so a second run leaves the file alone.

The edge case to watch is the NormalizeFloat table. It relies on the formatter's alignment of braced lists. I want to confirm that every row keeps its four pairs and the same value/text pairings. Only the spacing between entries should move, never the entries themselves. The same goes for the wrapped EXPECT_EQ calls: the streamed diagnostics must still attach to the same assertion, so failure output stays identical.

Nothing outside layout should change in this file: no new cases, no altered expectations, no renamed tests. The implementation sources for these helpers and the exception code probably get the same treatment at the same time, and that also has to stay whitespace-only. The scanner's save path is a separate behaviour change and belongs to its own tests, not this file.

For verification, no new test is needed. The existing suite should pass with the same cases and messages as before. Running the formatter on the file again should produce no further edits, which shows the layout is now what the tool expects.